The lap counter window lists only bibs, laps and remaining laps. Once a start list is loaded, the operator should also see each runner's name in a last column. That way they can tell at a glance who is on which lap, without looking up bibs elsewhere.

Today frmLapcounter::ListInput fills only the target, minimum, order and three headings. Both the full rebuild in BuildLapList and the single-line update in ApplyMove format a row with LapRowLine, so there is no place for a name. I'll give the input a name lookup function plus a heading taken from MKL_LC_NAME. A new LapListLine appends the name after LapRowLine when the lookup is set, and BuildLapList does the same to the heading line. ApplyMove must use LapListLine with m_shown.input, or a moved line would lose its name and disagree with a fully built list.

A std::function can't be compared, so operator== compares only whether a lookup is present. When the lookup is replaced, SetNameLookup invalidates m_shown so the next refresh rebuilds everything. With no lookup, lines stay exactly as before. A test should check both cases: the heading and row lines without a name column, and with one, including a bib the lookup has no name for.